In the level editor, keys coming from the window get translated the way the game translates them. Tab, Enter and Delete act as mouse clicks, and W, A, S, D move the pointer. Pressing Tab to open the tools panel also picks the cell under the pointer as the brush. Letters typed into fields nudge the pointer. The editor should get these keys as plain keys, with no clicks and no pointer movement.

The editor mode overrides Tick, Draw and QuitRequest, but it says nothing about how the window should treat its keys. So the shared event path probably gives it the default mapping: Enter, Delete and Tab become mouse buttons, and W, A, S, D become pointer steps. The editor uses those same keys for itself. Tab opens the tools, letters go into fields, and Enter ends a field. With the default mapping, one Tab press both opens the panel and clicks a pick under the pointer. I override TakesTypedText in the editor to return true so the window leaves the keys alone. I'd rather use that hook than filter keys inside the editor's own handlers, because by then the synthetic click has already happened. The base class default and the window's check of this hook still need a look.

For the test, I add an IsPanelOpen accessor. The test paints block1 at a cell, selects pill, and parks the pointer over that cell. Then it sends press and release through the game's HandleEvent for Tab, Return, Delete, 'w' and 'd'. Afterwards it checks four things: the panel is open, the brush is still pill, the cell still holds block1, and the mouse coordinates have not moved.